Two float formatting routines, the one that turns a float into fixed-point units for a given number of decimals and the one that turns a float into millionths, each take the float apart into its exact binary mantissa and scale by hand. The two copies are the same code, and the bound they rely on is explained in only one of them. I want that decomposition written and documented once, so both routines share it, a future fix cannot reach one and miss the other, and every output stays exactly as it is now, including for subnormals and the largest values.

Today fixed_units(float) and micro_units(float) both read the float's bits and pull out the 8-bit exponent and the 23-bit fraction. A zero exponent gives a subnormal, mantissa equal to the fraction and shift 149. Otherwise the implicit bit 2^23 is added and the shift becomes 150 minus the exponent. The value's magnitude is then exactly mantissa / 2^shift. The sign bit is masked out along the way, so both work on the magnitude. After that, each multiplies by a power of ten and rounds the quotient by 2^shift. The two blocks match almost line for line. Only fixed_units notes that the shift is at least -7, because it has already rejected anything not below 1e9f.

There is no bug to fix here, just duplication. I will move the decomposition into one small helper in the anonymous namespace that returns the mantissa and the shift together. Both call sites will use a structured binding, so the names mantissa and shift, and everything after them, stay the same. I will keep the lower-bound comment at the fixed_units call site, because that bound comes from the caller's range check and not from the helper. On the helper I will document what is true for any finite float: the mantissa is below 2^24 and the shift runs from 149 down to -104. I could have written a separate helper for each routine, or folded in the power-of-ten multiplication as well. But the multipliers and the later bounds differ (scaled below 2^54 against below 2^44), so only the bit split is truly shared.

The edge cases follow the existing logic unchanged. Zero and the subnormals take shift 149. The smallest normal gets shift 149 with the implicit bit set. A large exponent makes the shift negative, and the callers handle that with a left shift. The helper is documented for finite values only. fixed_units guards that with its fabs check, but whether every caller of micro_units passes only finite floats still needs a look. This refactor does not change that behaviour.

A test should confirm the results are bit-identical on both routines. It should cover zero, negative values, the smallest and largest subnormals, the smallest normal, values just below 1e9f, exact rounding ties, and a sweep of random bit patterns compared against a straightforward reference.